The interpreter crashes with a native stack overflow when a program runs it on a thread with a small stack, which a program may legitimately set as low as 64 KiB. Deeply nested source text is one trigger, because the host's parser recurses once per nesting level. An object's own __repr__, __str__ or properties that recurse are another. So is a hand-built syntax tree whose attribute, func or slice chain leads back to itself, which loops without end. All of these should fail with the ordinary too-deep or recursion error rather than bringing down the process, and ordinary threads should behave as they do today.

Today our own recursion is guarded by DepthGuard, which checks stack_nearly_exhausted and raises the too-deep error. That only covers code we control. When we call into the host, whether to parse a module or to run an object's __str__, __repr__, nb_bool, __index__, __float__ or a property, the host's recursion limit counts calls, not bytes. On a 64 KiB thread stack that limit sits far past the stack's end, so the host overflows before it ever raises RecursionError. Separately, walking a chain of nodes in a hand-built tree has no end if the tree contains a cycle.

The parser cannot be given a budget at all, since it recurses once per nesting level whatever stack it has. So I want a with_stack_room wrapper. It runs the work in place when stack_has_room says there is room, which should be the case on the main thread and on normal threads. Otherwise it hands the work to a helper thread with a roomy stack via run_on_roomy_stack, passing the interpreter lock across and back. The result travels back in an optional and any exception travels back as an exception_ptr, which I rethrow on the caller's thread. parse_module becomes a thin wrapper around a parse_here that runs inside it. I prefer this to running everything on a big thread, because the common case stays zero-cost.

For object code I want an RAII HostStackBudget that lowers the host's recursion counter to what is left of this thread's native stack for the duration of the call, and restores it afterwards. That needs constructor and destructor definitions elsewhere, and the budget has to be wrapped around str_of, attr_new_ref (only when the node's own code may run, not for a class default), truth_slot_value, index_int64, float_value and the *_or_null helpers. Exact ints and floats can skip the call entirely. read_to_end must also stop putting a 64 KiB buffer on the stack.

For cycles, ChainWalk uses Brent's test: one pointer comparison per step, with the marked node held as an owning reference so that its address cannot be reused while it is the mark. A test should cover deeply nested source parsed on a 64 KiB thread, recursive __repr__ on such a thread raising RecursionError, a self-referencing attribute chain raising the depth error, and normal threads still parsing as before.